Two problems with how the temporary folder is chosen on Windows. When TMP/TEMP holds a path containing a single quote, such as a profile named "O'Brien", the scripts' %temp% texts break and every front end stops before doing anything. When TMP/TEMP is too long, the folder silently comes out empty, so the work folder becomes a relative path.

Wanted outcome: a quoted path is used in its short form when that form has no quote. Otherwise, and for overlong paths, the run stops with a clear error that names the TEMP setting and the offending folder.

Today tempFolder reads GetTempPathW into a buffer of MAX_PATH + 1 characters. If the reported length is more than MAX_PATH, it builds the folder from zero characters. An overlong TMP or TEMP therefore becomes an empty string, and the work folder built on top of it is a relative path into whatever the current directory happens to be. Nothing checks the text of the path either. A "'" passes straight through into the scripts' %temp% texts. Those texts are probably quoted SQL strings, so the quote ends the string early and the run fails.

I'd rather not escape the quote wherever %temp% is substituted. That would mean touching every place scripts use the path. The short 8.3 form usually avoids the problem at the source. So the plan is as follows. Read the path into a buffer large enough for any environment value, and fail outright if GetTempPathW returns 0 or fills the buffer. Work out whether the folder, plus the work folder name and a package file name, still fits in MAX_PATH. If the path is too long or has a quote, try GetShortPathNameW. Accept the alias only if it fits. For the quote case, also require that the alias has no quote. For the pure length case a quote-free alias doesn't matter, because the later check still catches a quote. After that, a remaining quote or excess length throws EInOutError. Each message tells the user to change TMP and TEMP and includes the folder.

One subtlety: "'" is a valid short-name character. "Profile of O'Brien" is long and contains spaces, so it probably gets a generated short name that drops the quote. "O'Brien Temp" probably gets a short name that keeps it, so that case must be refused rather than taken. A second edge case is a long path whose folder doesn't exist. GetShortPathNameW fails for it, so the length check has to refuse it instead of falling back to anything.

The tests in this Windows paths suite should pin both behaviours. I need a small RAII helper that sets TMP and TEMP for one scope and restores the earlier values afterwards. A variable that was unset gets deleted again by passing nullptr. The helper matters because GetTempPathW consults TMP first, and the tests run in one process.

For the quote test I create both folders under the real temp folder. With "Profile of O'Brien" set, the result must have no quote and must end in a backslash. Comparing strings is useless for checking that the result names the same folder, because a short and a long spelling differ textually. So I compare identity: the volume serial plus the file index, taken from a handle opened with backup semantics so that folders open at all. I also assert the identity is non-zero so the comparison can't pass vacuously. With "O'Brien Temp" set, tempFolder must throw EInOutError, and the message must mention TEMP and the folder name. The test assumes short names are generated on the temp volume. If they are not, the first case will probably fail, and that would be worth knowing. Both folders are removed at the end.

For the length test I set "C:\" followed by 250, 400 and 5000 "x" characters. The 250 case exceeds MAX_PATH once the room for the work folder is counted. The 400 case exceeds MAX_PATH by itself. The 5000 case goes well past the old buffer. Each must throw, with TEMP in the message. The new tests need cstdint, utility and vector, plus the Exception header for EInOutError.